The ODS streaming reader keeps its OpenDocument namespace URIs and its description of the content.xml root element to itself. Other code that reads or writes ODS markup needs the same definitions. Make them shared from one place so the different parts cannot drift apart.

Right now this file declares kTableNs and kOfficeNs as inline constexpr string_views for the table and office namespace URIs. It also defines the ContentRoot struct: the root start tag as written, the element name, and the prefixes bound to the table and office namespaces. All of this lives in namespace xls::ods next to the Window class. Any other code that needs to recognise those namespaces or carry the root tag would have to declare them again. Two inline definitions of the same name in one namespace would collide, and copies with different values could quietly disagree.

I am moving these definitions into a separate header, OdsMarkup.h, and including it here. This file's uses of kTableNs, kOfficeNs and ContentRoot stay as they are. OdsMarkup.h must define them in xls::ods with the same values and members. I will check that nothing else now defines them twice. A test should confirm that the root start tag is still read and that the table and office prefixes still resolve correctly, including when a document uses prefixes other than the usual ones.